The path-resolution tests, along with nearby tests for the application window, file I/O and the Steam interface, have grown into a suite that pins a lot of incidental behaviour. Examples are the exact wording of console warnings, which of several live application instances wins, and the precise flattened player-storage name. That makes ordinary refactoring of the path and storage code noisy and expensive. I want this file cut back to a smaller core: how separators are handled, and that player storage falls back to the user-data folder when fewer than three hooks are installed. The other files should be trimmed in the same spirit.

Right now this file checks several things. It checks that backslashes are kept in the relative path. It checks that the first live FakeApplication supplies the user-data base, both while a second one exists and after that second one is destroyed. It checks that resolving without any application prints a warning whose full text is spelled out and then falls back to the bare relative text, for both PATH_MARKER_USER_DATA and PATH_MARKER_PLAYER_STORAGE, with exactly two console lines recorded. It checks that with all three player-storage hooks installed, "Profiles/a:b\\c" resolves to "Profiles_a_b_c", and that user-data paths never reach the hooks.

The instance-ordering, warning-text and flattening tests are the ones I'm removing. They tie the suite to details I expect to keep changing: the wording of a diagnostic, a singleton's lifetime rules, and the exact character substitution. Hook-routed storage is probably still exercised end to end by the remaining Steam profile round-trip test. I considered loosening the assertions instead, for example matching only a prefix of the warning. But a weakened version of each would still fix the behaviour in place, so dropping them is cleaner. I'm keeping FewerThanThreeHooksResolveAsUserData, because the fallback when hooks are partly installed is the behaviour callers actually rely on.

After this, the file may no longer use FakePlayerStorage or RecordingConsole. I need to check that each remaining test still needs its helpers and includes, because an unused using-declaration or include should go, as it does in the file I/O tests. The remaining tests still pin the backslash handling and the partial-hook fallback to the user-data folder. Once the matching trims are made in the window, file I/O and Steam tests, the whole suite should build and pass, with nothing left referring to the deleted cases.